The C++ side has no way to hold a Python lock for a scope the way a `with` block does. The new worker module has to guard writes to the shared run state with a threading or inter-process lock. It needs that lock released on every exit path without losing an exception already on its way out.

Today the sync source only has RecursiveMutex, whose ownership check goes through PyThread_get_thread_ident. Nothing there takes an arbitrary Python lock object. The executor module is about to keep a `lock` for writes to the manager's state, and that lock may be a threading lock or a multiprocessing one. So I want an RAII holder that calls the object's own `acquire` and `release` by name instead of touching any native lock type. Using the object's methods means acquire blocks and stays interruptible exactly as the lock already does. I get that without reusing the `detached` helper. A failed acquire becomes a C++ throw through throw_error, so the holder needs the errors header. The method names come from cached Name constants, so names.hpp is needed too.

The destructor is the delicate part. It may run while an exception is pending, so I stash that exception with PyErr_GetRaisedException, call release, and restore the exception afterwards. A failing release cannot throw from a destructor, so it goes to PyErr_WriteUnraisable. Copying is deleted so the lock is never released twice. Tests should check that an exception raised inside the scope survives the release, and that a release error is reported as unraisable.